The raw SQLite baseline in the relink benchmark runs without the indexes the program itself keeps, so every invoice and item-code lookup scans. That makes the comparison unfair. The raw walk should have the same indexes available, and the index build should not count in its measured time.

RawRelink currently starts its Stopwatch before it even opens the database. It then begins a WAL, synchronous=FULL transaction and prepares per-store statements that look lines up by item and by code. Nothing creates indexes on Invoice(InvoiceNumber) or on each StoreItems_N's ItemCode. So those lookups are probably full scans, unlike the program's own path, which keeps such indexes. The benchmark then measures missing indexes rather than the overhead we want to compare. I'll create them right after sqlite3_open_v2 with CREATE INDEX IF NOT EXISTS, one on the invoice number and one per store for s from 1 to kStores. The code index uses COLLATE NOCASE so a case-insensitive code lookup can use it. Then I'll move the Stopwatch below them so only the walk is timed.

IF NOT EXISTS keeps repeated runs on the same file harmless. I'm not creating these in Fill, because that would hand the indexes to the program's path too and blur what each side builds for itself. The lookup statements still need checking: their code comparison must also be NOCASE, or the planner will skip the index. A test should check that RawRelink's returned change count is unchanged.